The command log for the emulated drive shows only status, host-adapter status, target status and sense for each command. For a READ CD it does not say what happened to each frame that was delivered. That makes injected damage and read errors hard to check from the log. Each logged READ CD should carry a per-frame mark. This applies on every path that logs commands, the Linux SG_IO side included.

In this file, TimedOut and Execute each build a LogCommand record. The record holds adapter, target, LUN 0, direction, length, the CDB, the SRB status, haStat, the target status and the sense. ScsiResult is gaining a frames string, which holds one mark per frame a READ CD delivered. The log record is probably gaining a matching field, since the ASPI side's LogExec now passes frames through. Execute already has the ScsiResult r, so I can hand it r.frames directly. TimedOut has no result at all, so it passes nullptr, the same way Refuse does on the other side.

The log formatter has to cope with a null pointer and probably with an empty string for commands other than READ CD. That still needs a look. The string is capped at kMaxFrameMarks marks plus a "+" and a terminator. Whether Execute initialises r so that frames is empty rather than garbage for non-READ CD commands needs a look. The ASPI side value-initialises its result because it now logs r.frames even on the paths that never call Execute. A test should drive a damaged READ CD through Execute and check that the logged marks match the frames. It should also check that a timeout logs no marks.